On the Joliet page, a file whose name or folder contains characters that Shift_JIS cannot hold can't be acted on. The grid shows only a look-alike of the name, so the app works from that and fails. Renaming the file either fails or reaches the wrong path, and right-clicking the name opens Explorer on a folder that doesn't exist. Both actions should reach the real file and folder by their true names. When the shown text has been edited or doesn't match the entry, the shown text should be used as it is.

Today, ShowJolietEntry copies the grid's folder cell (column 5) into JolietFolder as a plain string. RenameButtonClick then builds both paths by joining that string with the text in CurrentFileName and NewFileName. The right-click branch of JolietGridMouseDown hands the same column-5 cell text straight to ShellOpen. All three go through narrow code-page text. A folder or file name with characters outside Shift_JIS arrives as its look-alike, and that path doesn't exist on disk. The JolietEntry behind each row already carries the exact names: WideFolder next to Folder, and the wide name in Identity.Name.

I'll add one helper, JolietFolderOfRow. It looks up the row's entry through FileOrder and returns a DiskPath made of entry.Folder and entry.WideFolder, but only when entry.Folder still equals the shown cell. Otherwise it falls back to a DiskPath built from the cell text. The other pages use the same "match the cell, else take it as shown" rule, so behaviour stays consistent. JolietFolder becomes a DiskPath, which means its reset in the empty case changes from clear() to assignment from {}. The existing empty() guard in RenameButtonClick still relies on DiskPath offering empty(). The right-click handler reuses the helper instead of reading the cell, so both actions agree on the folder.

For the rename itself, the old name is joined using ShownIdentity.Name, the true wide name. The new name is joined using WideText of the typed text, since that is all the user can type. Edge cases: rows outside 1..JolietCount, such as the summary row, fall back to the cell text, and a stale grid whose cell no longer matches its entry also falls back. Tests should cover renaming a file whose folder and name hold non-Shift_JIS characters, and check that the Explorer target is the true folder. They should also confirm that a row whose cell differs from its entry uses the cell text.